Running the formatter over the code-page sources and their tests wrecks the hand-aligned conversion tables. The rows of code-page bytes and the list of converted letters get reflowed until they are hard to check against each other. I want the whole tree formatted consistently while those tables keep the layout people read and review them in.

In this file, kTable lays out one letter per row, with its ASCII, code page 852, Kamenický and Windows-1250 bytes in a fixed column order. kConvertedLetters splits the letters into a line of the 195 leads and a line of the 196 and 197 leads. The test file's kLetters packs four letters to a row in the same way. A formatter pass would repack all of these by its own rules. Reordering the entries into a different structure would lose the point of the layout, which is to check it visually. So I fence exactly those initialisers with clang-format off and on, and leave the rest of the file under the formatter.

Elsewhere, the format run probably uses a wider line limit. That joins IsWordByte's condition, an EXPECT_EQ, and a wrap test case onto single lines, and those changes come along with this. The test case written as the split literal "\xC3" "A" becomes "\xC3\x41". That keeps the byte explicit once the formatter touches that line, because a plain "\xC3A" would read as one longer hex escape. No behaviour changes, so the existing tests should pass unchanged.